When a station runs several board slots, every slot is served by the one station-wide TFTP server. A slot set up with its own network interface still gets its uboot.bin and firmware.img through that shared server. Transfers then cannot be tied to the board a slot is working on, and a slot cannot be given its own folder. Each slot that names an interface should get its own TFTP server on that interface, serving the slot's own folder, or the station folder when it has none. The program that starts these servers should be configurable as TftpServer/SlotHelper. The station server should still run for slots that have no interface of their own.

Today the per-slot configurations are built in a small helper in the main program. It copies the station's StationConfig once per slot and sets slotPort. It clears replaceTftpServer on every slot after the first, so the station's server is started exactly once. It has only the StationConfig and the list of SlotSetting to work with. That is why it cannot decide anything about TFTP per slot: it never sees the station's folder or the helper program.

StationConfig now carries an optional slotTftp. I move slotConfigs next to stationConfig and have it take the whole StationSettings. That gives it the station's tftpFolder and the new slotTftpHelper, which is read from TftpServer/SlotHelper. When the key is absent, it falls back to the default that SlotTftpConfig already holds. A slot with a non-empty interface gets a SlotTftpConfig with the slot's interface and its folder, or the station folder when the slot's is empty. Whether the helper goes through sudo follows geteuid() != 0, which is why unistd.h comes in. The new key also joins knownKeys, so the settings reader accepts it.

The rule about which slot starts the station server needs care. The old rule, "only the first slot", breaks when slot 1 has its own interface. In that case nobody would start the station server for the slots without one. So I track whether a slot without its own server has taken the station server yet. replaceTftpServer is cleared for any slot that has its own server, and for any later slot once the station server has been taken. Only the first slot without an interface keeps it. If every slot has an interface, the station server is never started, which is the intent.

Beyond this file, BoardSlot's options and SlotsWindow have to pass slotTftp through to the slot's server. They probably also need a start call, which still needs a look. The slot reader refuses two slots naming the same interface and reads SlotN/Folder. Tests should pin down these cases:
- no interfaces at all keeps the old behaviour, with only slot 1 keeping replaceTftpServer;
- an interface on slot 1 alone moves the station server to slot 2;
- every slot with an interface leaves no replaceTftpServer set;
- an empty slot folder falls back to tftpFolder;
- a missing SlotHelper key yields the SlotTftpConfig default.